Two things in the salary list do not behave the way users expect. First, the search's date fields do not reliably accept dates typed the way the list shows them, such as 10.02.2025. A date that cannot be read, such as 30.02.2025., should be refused with an error message. Today it probably just leaves an empty or wrong list. Second, after a document is copied from its editor, the copy should appear in the list and become the current row, whether or not the list came from a search, and the documents already shown should stay.

The list's grid shows payment dates as 10.02.2025., with a trailing dot. The navigator's search editor has dateto and datefrom fields, but as far as I can tell the search only reads ISO dates; the existing search test uses 2025-02-28. A user who copies a date from the grid into the filter probably gets nothing useful, and nothing tells them why. An impossible date like 30.02.2025. should be refused with an error naming what was typed, not turned into an empty result. The list should also keep the rows it showed before. The change to the search itself belongs with the search code and its own tests. Here I want the list-level behaviour pinned down.

Copying is the other half. The editor's SalaryCopy action makes a new document, but I suspect the list does not refresh to include it. It probably also does not move to it, and the list may be rebuilt without the rows it had. The wanted result is that the copy joins whatever set the list holds and becomes current. That set is either the documents added in a session that never searched, or a search's result.

I am writing the tests against the forms, not against the search function alone, because the forms are where the behaviour shows. For dates, I find the line edit inside the dateto widget of TSalaryNavigatorForm::SearchEditor and drive it as a user would: set the text, click FindButton, then check three things. There should be no messages, one record (month 1), and the grid's column 4 showing 10.02.2025. The field should also rewrite a readable date into the list's form when editing finishes. For example, 10.3.2025 becomes 10.03.2025.

There is an edge case in that rewrite. 2025-3-10 must stay as typed, since it is not a form the field reads for rewriting, and the test says so. For 30.02.2025., I expect exactly one message, of kind MessageKind::Error, containing the typed text, and the record count still at 1. The test is named DatesAreSearchedAsTheListShowsThemAndOneThatCannotBeReadIsRefused.

For copying, I add a fixture helper, copyInTheEditor. It schedules a zero-delay timer to find the active modal TSalaryDetailForm, then triggers SalaryCopy and reads CopiedSalaryID. If the editor is still visible afterwards, the helper fails with the refusals and closes the editor so the test does not hang. It then triggers SalaryEdit on the list. A shownKey helper reads salaryid from SalaryZQ. Copying needs a complete predecessor, because a new document takes its parameters from the last one. So the test inserts a salarytax row and fills the salary columns (accounting date, limits, coefficients, hours, minimum net values, tax id) before adding a regular document with the answer policy set to Yes.

The test is ACopyJoinsWhatTheListShowsAndBecomesCurrent, and it pins two states. In the never-searched list, adding gives one record. Copying gives two, the copy's key is larger than the added one, the copy is current, and the added document can still be located. After dm.SalarySearch with month 2 gives one record, copying again gives two, the copy is current, and the February document is still there. I also tidy the includes: QLineEdit for the date field, QTableWidget, and QTimer moved into sorted order.